The project structure form has two layout problems. The captions of the two amount fields, "Betrag" and "Gesamtsumme", do not have enough room and look cramped or clipped. On first use, or whenever no splitter width has been saved, the tree/detail splitter opens at whatever split the layout happens to give. It should open at an even half-and-half split. A width the user saved must still win.

In the constructor, both amount editors (vqm_EDC_1 and vqm_EDC_7) get a label width of 90 in the shared loop. That is too narrow for "Gesamtsumme", so I will widen it to 110 for both, which keeps the two fields aligned. I will leave the minimum width of 260 alone, but I should check visually that the input part still has enough room next to the wider label.

In FormInit, the "Breite1" value is read from login with a default of 0, and cxSplitter1->setSizes is only called when that value is positive. Without a stored value the splitter keeps its default distribution. Rather than adding an else branch that repeats the setSizes call, I will compute the left size once: the stored width if it is positive, otherwise total / 2. The existing std::max(1, total - links) guard keeps the right pane at least 1. One edge case needs a look: if the splitter has not been laid out yet, its width() may be tiny or zero when FormInit runs. Then half of it means little, and a stored width could end up larger than the total, leaving the right pane clamped to 1 by that guard. It is probably worth testing that a fresh profile gives roughly equal panes once the form is shown, and that a saved Breite1 is restored unchanged.